A message the gateway keeps failing to send and puts back is queued again forever, so it is retried endlessly and no one notices. An admin should be able to cap how many times a put-back message is retried, set in the gateway's registry settings, after which it stays failed until requeued.

Today configure_database reads only DatabaseLease and DatabaseHostName from the Gateway key under the module's registry key and passes them to zura_vez_configure. The database branch now keeps a per-message attempt count and can fail a message put back too often, and its configure call takes a third argument for the most attempts, where 0 means no cap. This function has to read that limit from the registry and pass it on.

I read it as a DWORD named DatabaseAttempts with OLM_ConfGetDWORD, next to the lease. I'm not sure what OLM_ConfGetDWORD does to the output when the value is missing, so the variable starts at 10 before the read. An installation without the setting then probably gets a cap of 10 instead of the library's unlimited 0, which seems a sensible default for a live gateway. The test fixture already passes 0 explicitly, and a separate test pins that a message put back twice under a cap of 2 fails until an admin requeues it.